Small-radius Gaussian blurs (σ at or below the direct-blur limit) are slower than they should be and use more memory than they need. The row pass writes a full intermediate plane, as wide as the output and as tall as the work area, and only then does the column pass read it back, so that intermediate goes out to memory and comes back. I want the small-σ path to avoid that round trip and the full-size buffer. The output must stay bit-for-bit identical to today's, including the clamping at the work edges and the transparent rows outside the data.

Today `clampedGaussianBlur` handles both regimes in one body. It allocates an `ImageWriter` plane over the output's columns and the work's rows and fills it by rows. For `sigma <= kDirectBlurLimit` it does this with a padded, edge-repeated copy of each input row and a symmetric tap loop; otherwise it uses the recursive filter, eight rows at a time. A second parallel pass then runs down the columns, from the plane into the result. In the direct case that second pass reads rows y−k and y+k from the plane, clamped to `work.y0` and `work.y1 - 1`. The whole plane is written before any of it is read, so for large images the row results go cold before the column taps use them.

The column pass for output row y only ever needs the 2r+1 filtered rows centred on y. So I will give the direct case its own function that works in bands of 64 output rows. Each task keeps a ring of 2r+1 filtered rows in thread scratch. Before computing output row y, it filters any input rows up to `min(y + r, work.y1 - 1)` that it has not yet done, starting from `max(ya - r, work.y0)` at the top of a band. A ring of 2r+1 slots, indexed by `(y - work.y0) % ring`, is exactly enough. Filtering row y+r overwrites the slot of row y−r−1, which no output row from y onward reads. The cost is that the r rows past each band's ends are filtered twice, once by each neighbouring band. With 64-row bands and a small r that is a modest overhead, and in exchange no task depends on another.

I considered keeping the plane and only tiling the column pass. That still writes and allocates the full intermediate, which is the thing I want gone. Fusing the passes is the point. Results must not drift, so both passes have to keep the plain loop's order: the centre weight first, then each k adding `w[k] * (near + far)`.

To share that arithmetic I will move the symmetric tap loop into a small helper in a new GaussianTaps header. It takes a centre pointer, arrays of near and far pointers indexed 1..r, a destination, a float count and the weights. The row pass fills near and far with pixel offsets, and the column pass fills them with ring slots. Both then produce the same per-float sequence the old code did. The pointer arrays also live in thread scratch, sized 2r+2 so that index 0 goes unused on each side. The scratch slot numbers must not collide within a task: rows in slot 4, padded input in slot 2, pointers in slot 3. The recursive path still uses slot 2 for its own row buffer, but it runs in separate tasks.

Some rearranging follows. The empty-result check moves ahead of the split so that the direct path returns early, and the plane is built only for the recursive path. That path's variables lose their `direct ?` branches, and its column-pass height becomes `rowsIn` so it no longer shadows `n`. `Simd.h` is no longer needed here. Edge cases to keep right: rows outside `plan.data` become zero rows in the ring, not reads; clamping near the work's top and bottom must use the clamped slot, not a wrapped one; the last band may be shorter than 64.

A test should compare the new path bit-exactly against a straightforward two-pass reference for σ just under and at the limit. The output heights should straddle multiples of 64, the data rect should be shorter than the work so that zero rows fall inside bands, and images should be shorter than 2r+1. The result should also not depend on how tasks are scheduled.